The scheme preview used by the options dialog pops up a "not found" message box itself, through a Host it has to be given. It should only report that the scheme is missing, and leave telling the person to the caller. That keeps the model code free of UI and easy to test.

Today PreviewScheme takes a Host. When the name is "default.col" in any case, it returns the standard colours. Otherwise it tries ReadSchemeColours. If that fails, it calls host.Ask with "Color Scheme: <name> not found" and returns the standard colours. So a caller cannot tell a missing scheme from a real default, and a test needs a fake Host just to check the fallback.

I want to return std::optional<SchemeColours>, with nullopt for a missing scheme, and drop the Host parameter and the seams/host.h include. I prefer this to a bool plus an out-parameter because it matches the pure style of the rest of the function.

The dialog's PickScheme must now show the same message itself and use value_or(StandardColours()), so what the person sees does not change. The header comment and its forward declaration of Host need updating, and the header needs <optional>.

Tests should pin down three things: "DEFAULT.COL" gives the standard colours, a listed scheme gives its read colours, and an unlisted name gives nullopt.